The main window and the description manager window each define their own struct for mapping a control's notice to a logic handler, plus an identical lookup loop to run it. This duplication should go away. Both windows should share a single notice table and dispatch from it. Which handler runs for which control and code must stay the same.

Today MainWindow::Command finishes with its own loop over kNotices. The loop matches the control name and the WORD code, then calls the handler through the pointer to a MainWindowLogic member on *logic_, and returns. The description manager repeats the same struct and the same loop for DescriptionManagerLogic on logic_. Only the logic type differs, so I can turn the entry type into a template over the logic class and write a single RunNotice helper over a table. I can then use them from both windows. The special cases that come earlier stay ahead of the table: the menu and DefaultDirectoryClick paths in the main window, and files_.Notice in the description manager. The table is only consulted when none of them handle the command.

I include the new header in both windows and delete the local structs. The description manager keeps its comment that the lists handle their own notices. It also drops its includes of array and string_view, so the shared header probably has to provide them. The kNotices entries are written as Notice{...}, so the template must deduce the logic type from the member pointer. That needs a deduction guide or CTAD, and I should check that it compiles in both windows. A test should confirm that a matching control and code pair runs exactly one handler, and that a pair with no match does nothing.